The cipher a rule encrypts with travels through the encryption code as a raw integer, the rule's encAlgorithm field, and is range-checked against the cipher table on every use. The operations also each reach back into the rule record and the directory profile for their settings. The cipher should be a typed setting that callers take from the call's resolved settings, with "library default" as an explicit value. Today any out-of-range number quietly means "default". This matters because it makes the cipher's meaning explicit at each call site.

At present, CipherOfSetting takes an int encAlgorithm and returns the matching entry of kCiphers when the value lies in [0, kCipherCount). Otherwise it returns null, which means zero cipher flags in EncryptParamsFor and an empty label in CipherLabel. CipherLabelOfOid loops over kCipherOids and passes the loop index back in as that same int. The callers pass rule.encAlgorithm directly. So the "no cipher" case is whatever an integer happens to fall outside the table, and nothing ties the table's size to the setting's meaning.

The sibling operations are moving to a call.settings value that carries cipher, archive, stream and the directory switches. I want the cipher signature here to take ContentCipher instead of int. Its last enumerator, kLibraryDefault, is the null case. I add a static_assert that kCipherCount equals that enumerator, so adding a table row without an enumerator, or the reverse, fails to build. The range check then collapses to a comparison with kLibraryDefault, and the index is a cast.

The edge case is a stored value beyond the table. Casting it into the enum would index past kCiphers. That is now the job of whatever builds ContentCipher from the stored rule, and it probably maps unknown values to kLibraryDefault; I still need to check that. CipherLabelOfOid casts its loop index, which stays within the table. The callers in the encrypt and sign-and-encrypt paths switch to call.settings.cipher. A test should pin down three things: each enumerator below kLibraryDefault gives its flags and its label, kLibraryDefault gives flags 0 and an empty label, and a known OID maps back to the same label.